The filter builder dialog is awkward to use from the keyboard. Pressing Tab jumps around in widget-creation order instead of going down the condition rows, so the focused field can end up out of sight in the scroll area. Its OK, Cancel and Clear buttons have no mnemonics, though the rest of the application now gives every command one. Number and date boxes now keep whatever the user types, so text that cannot be read has to be refused with a clear message when the user confirms.

Today FilterBuilderDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons plus a "Clear" button that has no mnemonic, and it keeps no pointer to the box. Tab handling falls to QDialog's default chain, which follows creation order. Rows added, removed or reloaded into the tree therefore land in odd places in that order, and nothing scrolls scroll_ to bring the focused widget into view. accept() only runs filterTreeProblem(tree()). That was enough while numbers were filtered by a validator and dates came from a QDateEdit. The value editors are now plain QLineEdits whose text is parsed by readTypedNumber and readTypedDate, and filterEditorValue returns nullopt for unreadable input.

I will keep the button box in buttons_ and give OK, Cancel and Clear the texts "&OK", "C&ancel" and "C&lear". "C&ancel" and "C&lear" avoid clashing on C. For Tab, I override focusNextPrevChild. It asks the root group for its rows' widgets in visual order, appends the dialog's buttons, and drops any widget that is hidden, disabled or lacks TabFocus. It then steps forward or back, wrapping at either end, and calls ensureWidgetVisible. If the currently focused widget is not in that list, it falls back to QDialog's behaviour, so focus is never trapped. Rebuilding the list on every key press costs little and stays correct after rows change. Patching setTabOrder by hand after each edit would be easy to get wrong.

In accept(), I first ask root_->problem() whether any box holds text that cannot be read. If so, I show that message and leave the dialog open, before the structural check runs. The group widget needs focusOrder() and problem(), and the dialog header needs buttons_ and the override. Tests should check that Tab walks the rows in order, then OK, Cancel and Clear, and wraps back to the first row. They should check that Backtab reverses this, that the target is scrolled into view, and that typing "abc" in a number box or a bad date blocks OK with a message.